Today the description exploration records only each parameter's data type, plus cycle members internally. A parameter's unit, limits, cycle members and labels, and its place in the panel, are not available outside it. The parameter vocabulary, which resolves --set names, and the description listing therefore cannot show or check values the way the plug-in's own panel does. The exploration should expose each parameter's full form, in panel order, with every label the states give it.

Right now this header offers DescribeNode and DescribedType. DescribedType answers only with a data type, or 0 when no state shows the id. The exploration behind it keeps a map from id to dtype. Each state's entries are reduced to id, dtype and cycle member values, so unit, limits, labels and ordering are thrown away. I could bolt more fields onto that reduced entry, but the vocabulary in Cycles.h already has a ParameterForm that carries what a value needs. So I read entries straight into ParameterForm with FormOfEntry, and I keep forms in a vector with an index map, which preserves panel order.

I am adding three things: DescribedForm for lookup by a single id, which explores only as far as needed; DescribedForms, which explores completely; and FormsOfType, which builds a closure over a new object of the given type for ParameterVocabulary::formOf. FormsOfType yields false while no plug-in registers that type. An id that only a later state shows goes after the entry that precedes it in that state. A label gets appended only if it is new. Tests should pin down that ordering, the label merging, and the lookup for an unknown id.